The common-events writer validates file names with its own inline check: backslashes become slashes, and empty names, leading slashes and any ".." are rejected. Other description entries that name files should follow one rule, so commonFiles names must stay inside the game folder the same way.

For each key under commonFiles, writeCommonEvents copies the name and turns backslashes into forward slashes. It throws a DescriptionError ("must be inside the game folder") if the name is empty, starts with '/', or contains ".." anywhere, and only then writes to out / rel. That check lives only here. It is also rough. It rejects harmless names that merely contain two dots, such as "a..b". It does not look at names that std::filesystem treats as rooted without a leading slash, like a drive-prefixed one, where the join can drop out entirely.

I want this check to be one shared call, pathInside(out, key, where). It takes the output folder, the raw name and the "commonFiles.<name>" location for the error, and returns the path to write. Other writers that take file names from the description probably need the same helper, and I still need to look at them. Tests should pin down three things. Backslash names land in the matching subfolder. Names with "..", a leading slash or nothing at all are rejected with an error that carries the commonFiles location. A valid name writes exactly one file under out.